The "config" command currently gets parsed as though it were a window command. That means it accepts date and window flags such as --european, --military and --century-break, none of which mean anything for it. The command should accept only --profile and reject every other option. Otherwise a user can pass settings that config silently ignores.

Right now optionSetOf sends every command that is not listed explicitly to OptionSet::Window, and "config" is one of those. As a result parseFlag takes --european, --military and the other general flags for it, and parseValued takes --century-break before it ever looks at the set. I'll add a Config member to the OptionSet enum and update its comment to say that Config takes only the profile. Then I'll map "config" to that member and make both parsers return false for it early. The exception is --profile, which needs to stay accepted. That is why I move the --profile check to the top of parseValued, ahead of the Config bail-out, and put --century-break after it. Leaving --century-break where it is would let config keep accepting it.

I prefer an early return over adding "set != Config" to each individual condition, because new flags then stay excluded from config by default. One thing I still need to check is that a false return from these parsers actually becomes an "unknown option" error in the caller and is not silently skipped. Tests should cover three cases: "config --profile 2" parses, "config --european" and "config --century-break X" are rejected, and --century-break still works for the window commands.